At present the application builds only the property sheet, and nothing in the app object owns the configuration pages the model works with. The app should create those pages itself when building the sheet, unless a caller such as a test has already handed pages to the model. Afterwards it should tear them down cleanly, so the model never keeps pointers to pages that no longer exist.

Right now BuildSheet only constructs the CMyPropertySheetTQ. The destructor and ExitInstance reset the sheet, then the model, then the monitoring list. The model exposes page slots through GetPageSlots and SetPages, but the app never fills them. I want the app to own a page set. In BuildSheet I check whether any slot is already set (configuracion, configuracion2, serialRetransmission, parametrosMultiple, parametros). If none is, and no page set exists yet, I create one and hand its slots to the model. That way tests can inject their own pages and the app leaves them alone. The pages need a family-switch callback that goes through the sheet. I capture this and check sheet at call time, because the pages are built before the sheet.

Teardown order matters, so I'm putting it in one private DestroyWindows used by both the destructor and ExitInstance. It destroys the sheet first, then the page set. When the page set was ours, it also clears the model's slots with SetPages({}), guarding against a null model. Slots given in by a test are never cleared by us. Tests should check that a second BuildSheet reuses the existing pages, that injected pages are untouched, and that the model's slots are empty after ExitInstance.